The table browser on the debug query screen lists every row a query returns, with no upper limit, so browsing a big tb_ table can flood the list and its memory. The SQL workspace already caps its result at a fixed number of rows and adds a line saying how many more there were. The browser should follow the same rule, and its status should still report the true total row count.

Today the workspace job counts every row into rowsReturned but only copies a row into the chunk while the count is within SqlWorkspaceEditor::kShownRows. On finish it appends a "……其余%1行未列出" line when the total passes that bound. The table browser has no cap at all, and its status counts m_list.rowCount(). To give both screens one limit and one wording, I'm moving the bound out of the editor class into a shared maintenance header as kListedRows. I'm also moving the trailing line into a helper, appendUnlistedRowsLine, which takes the model and the total read. The workspace then calls the helper in finish instead of building the string inline, and its job compares against kListedRows.

The bound check must count a row before it is skipped, so that stopped queries and queries that just pass the bound both report correctly. The browser's status has to add the skipped rows to the listed ones, or the total will come out wrong. The header comment that mentions kShownRows needs updating. A browser test should insert the bound plus 50 rows. It should check that the last listed value is the bound, that the next line reads "……其余50行未列出", and that the status shows the full count.